Every page parser, and also the tests, fuzzer and benchmark, declares its own copy of the same regex options: case-insensitive, single-line, global match, quote-marker replacement. This lets them drift apart without anyone noticing. The options for running patterns over a page should be defined once and shared, so every caller matches the page the same way.

Right now CutArticleResults builds a function-local static RegexOptions with CaseSensitive false, MultiLine false, GlobalMatch true and ReplaceQuoteMarker true. Extract builds the identical set. The hot-word parser, the fuzzer, the benchmark and two test files each keep their own constant as well, named kPageOptions or kParserOptions. The fuzzer's check that CurrentPattern equals text::ReplaceQuoteMarker(pattern) and the tests' match counts depend on these flags. If one copy ever changed, the tests could pass against options the production parsers do not use.

I'll expose one shared constant, kPageParserOptions, in the qelvora namespace, probably next to RegexOptions so parsers and test code can both reach it. Then each local copy goes away and every caller passes the shared one, including the budgeted Create overload in ParseHotWords. The flag values stay the same, so behaviour should not change, and the existing pattern tests and fuzz checks keep that pinned.